Start-up puts the main window on screen and takes the splash away as soon as the start document has been asked for, not once it has been opened. The program's start-up should end only when the start document has been answered: opened, failed or refused. If the transformation takes long, the main window should appear anyway, so that Escape and the close box can stop it. A window closed during start-up must not be shown again. Whatever the caller does before its event loop should run only after start-up has really ended.

Today RunStartUpSequence shows the splash and installs TSplashUntilShown, a filter that drops the splash on the window's Show event. It then creates the toolbars, restores the design, may run the welcome screen and calls RunStartAction. After that it shows the window, resets the splash and clears StartingUp, all on one straight path. The comment before RunStartAction says the contents and first page come once the window shows. With the book session answering asynchronously through TBookSession, Busy and BusyChanged, that path reaches its end while the start document may still be in flight. "Start-up is over" is then not true yet, and the caller has no way to wait for the real end.

The end of start-up therefore has to be driven by the session, not by the order of calls. I am making a small QObject, TStartUpEnd, parented to frm. It owns the splash outright instead of holding a reference to a local, and it keeps the show-time filter that drops the splash before the first page is built. The reason for dropping the splash early stays the same: a window that stays on top and holds the keys would stop Escape reaching the page. This object also holds a "then" function, so RunStartUpSequence gains a std::function<void()> parameter. The caller hands over what should happen after start-up instead of assuming it is done when the call returns. Polling Busy from the caller, or a nested event loop inside RunStartUpSequence, would also work. But a nested loop inside start-up is exactly the kind of re-entrancy I want to avoid, and a callback keeps the main loop in charge.

Finishing works as follows. FinishWhenAnswered finishes at once when the session is not busy. Otherwise BusyChanged(false) queues Finish through the event loop, so that a close which stopped the run has completed by the time Finish looks at Closed. Finish returns if it has already run or if the session is busy again, so a queued call arriving after a new run started does nothing. It shows the window unless it was closed, resets the splash, clears StartingUp, calls "then" only when it is set and the window is not closed, and then calls deleteLater.

For long runs, BusyChanged(true) starts a single-shot timer of ShowWhenBusyMs, one second. On timeout it shows, raises and activates the window, but only if the window is not already visible and was not closed. It also logs why it did this. When busy turns false, the timer stops. Tfrm_Main::Closed sets Closed and stops the timer, so a window the reader closed is never shown again, and start-up still ends through Finish.

Other places need to follow. The main entry point has to pass what it runs before its event loop. The tests that called RunStartUpSequence and then expected the window should wait for the callback, probably through a helper such as StartUpAndWait. The slow-start test moves from Transformations() to Session() and can record whether "then" ran. The functional and TBookSession includes come in with this change.

Tests should pin down several things. Start-up ends, with the window shown and "then" run, once a quick start document is answered. With contents that never finish, the window appears after the delay with the busy cursor, and Escape stops the run so that start-up ends. Closing the window during the run ends start-up without showing it again. The debug pane and copy setting still start as saved, and a missing book XML still shows its message after the callback.